The disk test only checks that, on FAT and exFAT, a folder's inode number changes after a remount when the folders are looked at in another order. It does not check the shares at all. It also never checks that the mount-abilities code, which other code relies on, agrees with what the disks actually do. The test should pin down which disks keep inode numbers across mounts and which do not, including the shares. It should confirm that the mount's reported abilities match that. It should also confirm that FAT alone is reported as unable to rename folders, since fusefat empties a folder it renames.

Today the loop over disk kinds remounts each disk in the same port, looks the folders up in another order, and checks that every file still holds its content. After that it compares the inode number of folder "a" with the first one, but only for Fat and Exfat, and only in the "different" direction. Bindfs, Ntfs and the shares are never checked either way. Nothing ties this to the mount-abilities code, which is now gaining LastingInodes and FolderRenames abilities learned from the mount's type.

I want the test to work out `lasting` once for every kind, by comparing the new inode number with `first`. It should then expect it to be true exactly for Bindfs and Ntfs. I'm inferring that bindfs passes the underlying inode numbers through. Then `fileid::mountLacks` with AT_FDCWD on the encoded disk path should report LastingInodes as lacking exactly when `lasting` is false. That way the prediction and the observed behaviour are checked against each other, not just against a hard-coded list. It also guards against a remount that happens to reuse numbers.

FolderRenames is different: I can't observe it cheaply here without risking the disk's contents. So I assert it against the kind directly, lacking only on Fat. I need `<fcntl.h>` for AT_FDCWD and the MountAbilities header. The top-of-file comment should say that the shares, not just FAT and exFAT, renumber folders, as the abilities say. One thing still needs a look: whether `mountLacks` on the mount's top folder resolves the right mountinfo line for each FUSE kind.